When a block declares crossing functions but none is currently active, for example after a start routine switches them all off, the integrator call for DASSL goes to the plain entry instead of the root-finding one. The driver's root marks and event restarts assume the root-finding work-array layout. DASSL should use that layout whenever crossing functions are declared, whether or not any are active.

Today aadsCallIntegrator decides between the root-finding entry RPDAB1 and the plain one by testing d.size.NZ > 0. NZ is the count of currently active crossing functions, and it can drop to zero at run time while NZMAX stays positive. In that case the call falls through to the plain entry. The driver's root-finder still writes its marks into DUM(41) and IDUM(18), and event restarts expect the root-finding layout, including the last-exit time in DUM(42). So the arrays no longer mean what the driver thinks they mean. The fix is to select the entry on d.size.NZMAX > 0. It is a property of the block, so the choice stays stable across the run. I still pass &d.size.NZ as the active count so RPDAB1 checks no crossings when NZ is zero. I'd rather do this than have the driver switch layouts when NZ changes, because that would mean translating work arrays in the middle of a run.

The test uses a fixture with one relation, which gives NZMAX of 2. It forces NZ to zero, integrates to TOUT 0.5, and checks three things. IDID should be 3. DUM at kDasslDumRootTime should hold 0.5, which proves the root-finding entry ran. The state should match exp(-1) to 1e-6, which shows the integration is still correct with no active crossings.